The data report's summary section is assembled as a fixed run of rows. One family flag does two unrelated jobs: it puts the calibration due beside "Stopped by", and it counts an unset due date as due. Each family's summary layout needs to be expressible on its own terms, including a "File Created by:" line above the due date. Unset-due behaviour has to stay a separate, testable family fact.

Today `LoggerFamily::dueBesideStop` means two things at once. It decides where the summary places "Calibration due:", on the "Stopped by" row itself, beside it. It also decides that an invalid or unset due date is marked red and bold. The summary builder fixes both the order and the count of rows, and the table tests hard-code row numbers such as 12 and 15 and totals such as 19. I am splitting the flag. One fact, `unsetDueIsDue`, keeps only the report's treatment of an unset due date. A separate `printsFileCreator` describes the "File Created by:" line. Placement then comes from the summary layout itself rather than from the flag.

In this test file the family-facts test only needs renaming. The column, the fetch and the comparison move to `unsetDueIsDue`, and the leading comment should say that the TakMu's report counts an unset calibration due as due. The data values per model stay as they are, because the same families that placed the due beside the stop are the ones that treat an unset due as due. The test should pin that flag per model. The placement checks belong to the summary-row tests elsewhere, which now look up rows by name.